A chart's document holds only the typed texts, the day, the chart's values, the forecast and the messages. It says nothing about what those values mean. Users of the web site, the batch runs and the command line's JSON output want the library's interpretation texts for the chart's values included in the document: the personal number, the soul tarot, the full grid's cells and the forecast's yearly vibrations. The web chart should use the texts of the site's own library.

Today MakeWebChart takes the background image and the parent directory for short-lived files as two loose arguments. AnswerChart pulls both out of its SiteSettings to make the call. Draw passes the background to OffscreenFrontEnd and the directory to RunOffscreen. It then builds the document with DocumentOfRun from the typed texts, the result, the recorded calls and the messages. DocumentOfRun is about to need a TextLibrary so it can run InterpretChart over the values and the forecast. That means the web path needs a third piece of site configuration. Adding one more loose parameter each time the site gains a setting does not scale. So I'll have MakeWebChart and Draw take the whole SiteSettings and read site.background, site.shortLivedParent and site.texts from it. The header then includes the site header. AnswerChart just passes its settings through.

The other callers of DocumentOfRun have to change as well. The batch MakeChart passes settings.texts. The CLI threads a TextLibrary into WriteRequestedOutputs. ChartJson writes an interpretations array after messages, and each entry carries key, value, matched, title, text and source. The forecast's texts carry no year, so their order matters. The header comment for MakeWebChart should say the run uses the site's background and parent directory, and the document comment should mention the library's texts. A CLI test should pin the worked example's interpretations against the shipped set. It should check the keys, values, matched values and source in order, including empty grid cells, and that no text is empty. The existing test that expected messages to end the JSON output must change too.